When Flickvane is installed somewhere the user cannot write, such as a system folder owned by another account, it cannot keep its settings or its log beside the executable. Changes are lost, and nothing tells the user where anything went. The program should instead keep its configuration in the user's configuration folder and read it back on the next start. It should write its log to the user's state folder, with one line saying where the settings are kept. The whole should be covered by an end-to-end program test that runs the real executable.

The program test fixture launches the real binary from FLICKVANE_BIN_DIR through a single Launch helper. That helper builds the QProcess, applies the fixture's environment, reads standard error and waits for the start. Every existing test runs the program from a folder it can write to, and FLICKVANE_HOME probably points the program at a writable home as well. Nothing in the suite exercises the case where the program folder is read-only. That is the case this behaviour exists for.

Making the folder read-only is the awkward part. Changing permissions is not enough, because tests may run as root in containers, and root writes through mode bits. So I want the program to see a read-only folder without the folder on disk changing. A private mount namespace does that: unshare -m gives the child its own mount table, and in it a bind mount of the bin folder onto itself is remounted read-only. The change stays invisible to the rest of the machine and to the other tests. I pass the folder as $1 to sh -c instead of splicing it into the script, so spaces in the path cannot break the script. If either mount fails the script exits with 77, and the test skips on that code instead of failing where the mounts are refused. Because the exit check waits at most 3000 ms, a working launch just keeps running past it. To support this I split Launch into a generic Start(program, args), and Launch becomes a thin call to it.

The test must mimic a user with no project-specific overrides. I remove FLICKVANE_HOME and the XDG config, state and cache variables, and point HOME at a subfolder of the temp home. The program then has to fall back to ~/.config and ~/.local/state. That fallback is what a real user gets, and it checks the default paths rather than the environment-driven ones.

I seed ~/.config/flickvane/Flickvane.xml with LogFile TRUE and a ChannelListWidth of 250. Keeping the log on lets me check the log line. The width must survive a save, which shows the program read the user's file and did not start fresh. After a clean terminate the saved file should still hold the width and should also gain <Size>FALSE</Size>. That second value proves the program wrote to this file and did not write somewhere else or nowhere. The log at ~/.local/state/flickvane/Flickvane.log must contain the informational line naming the settings folder with its trailing slash. The exact wording, "Inf - The program folder is read-only; settings are kept in", is something the program side must produce. Its fallback code and log call still need a look so the two match.

A second read-only start proves the round trip. That run must reach the shown marker and exit cleanly, and the configuration must still carry the saved value afterwards. That catches a program that writes the user file but reads only from its own folder, or one that clobbers the file at the next start.

The edge cases are mainly environmental. unshare may be missing or denied, which the skip does not cover, since it only catches exit code 77. The bind remount may fail on odd filesystems, which gives the same exit code. The shell's exec keeps the QProcess tied to flickvane itself, so terminate reaches the real program and not sh. I also need std::filesystem for building paths. The existing ReadFileBytes and WriteFileBytes helpers probably serve for the file checks.